While a deck sits paused, the main display tick keeps repainting what is already on screen every tick: the beat and wave displays, level meters, the position slider and the lamps. The screen should repaint only when something actually changes, so an idle window stops wasting redraws.

Right now MainTick hands each beat display its beat difference and arrays on every tick. SetBeatData is what redraws the display, so a paused deck gets the same picture redrawn over and over. The level meters get SetValueDB every tick, and the position sliders get SetPosition in turn, one deck per tick, even when nothing has changed. The tick should remember what it last handed to each display, keyed on arrays, mode, beat difference and bound index, and hand it over again only when one of those differs. The catch is a skin reload. After one, the controls that held the old picture are gone, and a matching cached state must not suppress the first draw on the new skin.

A cheap check for that is a counter on the main form. I bump it at the top of LoadSkinFile, before the load can fail, and expose it through SkinGeneration(). The cache stores the generation it drew under, and a mismatch forces a hand-over. If the load fails, the next tick probably just redraws once more, which is harmless. ResetState also clears the cache. A test should bind a counting display and check these cases:
- A paused deck gets no hand-overs across many ticks.
- Exactly one hand-over happens when a cue point comes into view.
- Exactly one happens when the mode changes.
- Exactly one happens when the position moves.